When a unit's face in a strip is hovered, or Alt is held, the ammunition badge and the level-up mark both go in the top right corner, so the count covers the mark. The count also shows a 0 on units that carry no ammunition at all, which tells the player nothing. A count should appear only when it means something, and the mark should never be hidden.

Right now draw_lvup_mark always puts "ui/plus" at the top right of its rect. In the list's draw_item, when is_hot() or is_alt_down() is set, the level badge goes bottom left and draw_ammo_badge draws the quick-slot count top right, which is the same corner as the mark. The count is drawn whatever the unit holds, so a unit with nothing to shoot shows 0. The count only means something when quick_count() is above zero or when eqpts.no_ammo() is true, meaning a launcher is in hand with nothing to load. A bow with no arrows should still show 0. I'll put that rule in a predicate, has_ammo_count, so other callers can use it.

I'd rather not move the ammo badge, since "top right" is part of its documented place. Instead, draw_lvup_mark takes an align argument through align_rect, defaulting to top right so existing callers stay the same. When a count will be drawn, the mark moves to bottom right, beside the level badge. A single helper, draw_face_badges, applies this rule so the strip's draw_item simply calls it. The test should check three cases by comparing pixel regions. With nothing to shoot, the top-right region matches the mark alone. With a bow equipped, it matches the ammo badge. In that same case, the bottom-right region matches the mark aligned bottom right.